When another host claims our mDNS names, the publisher renames to "Name (2)", "Name (3)" and so on with no upper bound. A host that answers every probe, or claims the coming names in advance, can push the number up endlessly. Every conflict also renames, whatever stage we are in. That includes conflicts heard before our first probe goes out and conflicts heard after we have announced. Renames should stop at a small, fixed number. Our own names should be re-probed rather than replaced once announced. Hostile or noisy networks should slow probing down instead of churning names.

Today publishLoop handles a Conflict verdict on its own. It pushes the time onto a local deque and drops entries older than kConflictWindowMs. It calls prober.renameAfterConflict(), which always increments m_suffix and rebuilds both the instance name and the host name. It logs the new name and probes again, waiting kConflictPauseMs only when the deque holds kMaxQuickConflicts or more. So a conflict always means a new name, whether our probes are out, we are still waiting to send them, or the names are already ours. Nothing stops the suffix from growing.

I want this decision to live in Prober, where it can be tested without sockets or a clock. A new conflict(nowMs, stage) returns an optional retry time plus a flag saying whether a rename happened. A conflict while waiting returns nothing: the coming probes will show whether the claim holds. A conflict while probing tries to rename. A conflict after announcing keeps the names and probes them again. renameAfterConflict returns false at kMaxNameSuffix, 9, and changes nothing there. That refusal, like a quick-conflict storm, makes the next probe wait kConflictPauseMs. The limits move into the header so the test can see them. The window deque is capped at kMaxQuickConflicts entries. publishLoop has to work out the stage itself: responder present means announced, probesLeft below kProbes means probing, otherwise waiting. It logs only on an actual rename and returns without re-probing when nothing comes back.

A table-driven test should pin down several cases. Successive probing conflicts step the number. A waiting conflict is ignored. An announced conflict keeps number 1. The ninth probing conflict stays at 9 and waits 5000 ms. Fifteen quick announced conflicts make the fifteenth wait, and later waiting conflicts are ignored. Conflicts a second apart never wait.